The trailing comments on the LineMapEntry fields are aligned by hand and don't match what the project's formatter produces. Other sources and tests have the same drift. The code should match the formatter's output so that running the formatter yields no spurious diffs and reviews show only real changes.

LineMapEntry in this header has four fields with trailing comments. The comments on size, file, line and reserved are aligned one column further right than the formatter would place them. The cause is hand alignment: the comments sit two spaces past the longest declaration rather than at the formatter's single column. This is purely a whitespace question. The field types, the defaults (all zero or false) and the comment wording, such as "at least 1" and "space only (RMB, DS)", stay exactly as they are.

I'll re-align by running the formatter rather than guessing columns, so the result is stable on the next run. The same pass also moves the syntax.h include after symbol_table.h to keep includes sorted. It realigns the member comments in the assembler class and repacks the string and Expected table in the LineMap test. Since nothing changes semantically, the existing LineMap test with its unchanged expected entries is the check that behaviour holds.